Whether a book has unsaved changes is tracked as a public flag on the ledger, and anything can read it or set it. I want the book itself to answer "has this changed?" and to own marking changed or unchanged. That keeps the unsaved-changes state in one place, including changes that are not transaction edits. The older-file conversion tests should check the book that way.

Today the tests, and probably the production code, read and write `book.ledger.FileChanged` directly. The conversion tests in this file check that a converted QB2 file ends up saved and unchanged. One case converts and keeps the old file. The other has its log run out of room after the save. Both read `book.ledger.FileChanged`. That ties the tests to where the flag lives, not to what the book reports. Once the book owns its changed state through `Changed()`, `MarkUnchanged()` and `MarkChanged(core::BookChange::...)`, poking the ledger field would skip whatever else the book tracks.

In this file, only the two assertions after a conversion need to move to `book.Changed()`. The rest of each test stays the same: the path checks, the byte comparisons and the expected log. Other suites that set the flag by hand need `MarkUnchanged()` or `MarkChanged(core::BookChange::Transactions)` instead. What matters here is that a converted and saved file reports no pending change. That should hold even when the log fills up after the save.